Choosing a splash palette today means first drawing the whole composite canvas into a fresh pixel buffer, then copying any new icon strips onto its end, just so the palette code gets one contiguous row of pixels. That costs memory and time. The palette should come from the same pixels without building that copy.

In this header, getFullPalette takes a raw BGRA pointer and a count, and getOptimalPalette does the same. That signature forces splashRenderer_t to call mixImages and append the strips' pixels into one vector, unless the last image happens to be the canvas. If both palette functions instead read pixels as a list of runs pointing into the existing images, the renderer can build those runs (canvasRuns, then pixels.add for each strip) and never copy. So the overload here changes to take a const pixelRuns_t reference and include pixelRuns.h, with a doc line saying it works on pixels in runs. The loadedImage_t overload just wraps the image with runsOf.

Behind it, colorHistogram_t and paletteCounts_t need constructors that take runs. The histogram's two-thread split now has to fall on a run boundary rather than at exactly half the pixels. The existing limit on total (1 to 1u << 23) still applies, now checked against pixels.total. paletteCounts_t keeps a reference to the runs, so the runs must outlive it. A test should pin down that a palette chosen from runs matches one chosen from the same pixels laid out in one row, including when a single run holds every pixel.